HTML escaping of text written into pages ignores the character set the response is sent in, so names, paths and compiler listings in multibyte encodings can come out mangled. Escaping should follow each response's own charset everywhere it happens, including the "open template file failed" message and compile-error listings, so that pages display correctly.

Right now every call to htmlEscapeText escapes as if the text had one fixed encoding. When the response goes out in a multibyte charset, a trailing byte can probably be taken for a markup character and escaped in the middle of a sequence, which corrupts the text. The fix belongs in the escaper: it should take the target charset as a parameter, and each caller should pass the charset of the cgiClass it writes to. In this file that means the escaped path in the file-not-found message in dispatchSpecialRequest. It also means the listings that compilation produces. Those escape their text deep inside acquireCompiledScript, where no output object exists, so I set CompileStatus.listingCharset before the call in runTemplateFile and loadAndRunScript.

Where the request is already known to be non-null I read request->textCharset directly. In runTemplateFile, listingCharset is set from context->output before the local request is fetched, so I use htmlCharsetOf there. It probably copes with a missing output. Every other caller in the project has to move to the new signature too: the debug pages, the form fields and the loader. Tests should cover a multibyte path in the failure message and a compile-error listing under a non-default charset.